The test RefusesAnotherUsersFolderOnTheWay skips whenever chown to nobody fails. That hides real failures when it runs as root, because a failed chown there goes by as a skip. It should skip only when not root, and fail if chown fails under root.

Right now the test makes a temp folder inside a folder called "theirs". It then tries to chown "theirs" to 65534:65534 and calls GTEST_SKIP with the strerror text whenever that call fails. The skip is meant for an unprivileged run, where chown to another user cannot work. But it also catches root runs where chown fails for some other reason, so a broken setup shows up as a skip instead of a failure. I want the reason for skipping decided before any work is done. So I check geteuid() != 0 at the top and skip with a plain "needs root" message. After that, chown is an ASSERT_EQ against 0 that prints strerror(errno).

This also stops making scratch directories that are never used when the test is going to skip anyway. Nothing else in this file needs to change. The checks on CheckTempFolder's outcome stay as they are: status 1 and "refused" in what it said. What the test must pin down is that, as root, another user's folder on the way is refused, and that any failure to set this up is reported as a failure.